When a native method attaches its thread to the machine again and then waits outside it, the host may move the machine meanwhile. On return, the call path reads the thread record through its own env, which the move did not update, so it runs on a stale record. After such a move, the native's return should find the thread's current record.

In CallNativeMethod, after the native returns, I compare GetRelocations() with the count taken before the call to see whether the machine moved. If it did, I take thread from env->thread and the list frame from thread->GetFrame(). That is correct when the env the call used is the one the move rewrote. But a native that attaches the same host thread again puts a new env in the record's place, and the move updates only that env's word. This call's env still names the old record, so the frames below it would run on memory that has moved.

To fix it, I ask the machine, through env->javaVM->vm, for the env now attached to the current thread via AttachedEnvOfCurrentThread. If it is not NULL and not this env, I copy its thread into this env so that env names the record again. Only then do I read thread and the frames. If there is no attached env or it is this one, nothing changes. A test should have a started thread's native attach again and wait in a safe region while the machine moves, then check that the call still returns correctly.